Every operation the recording surface keeps carries its own string for print text, even though most operations are lines, dots and scale settings that never print anything. A chart records over a thousand operations, and the chart is redrawn after the recording is forgotten, so this costs a lot of small allocations. Operations should be plain data, with print texts kept by the surface. Readers must still be able to get each print's text and the same descriptions.

Today SurfaceOp holds a std::string text that only Print uses. The ops vector is public, and Record builds each operation in place with emplace_back. Print assigns the text into op.text, and the static Describe reads op.text directly. Each Print therefore allocates for its own string, and every op of every kind carries a string member. I want SurfaceOp to be plain data. Print would append its text to one string, printed_, owned by the surface, and store only the offset and length in the op. That is one growing buffer instead of one allocation per print, and clearing the recording keeps the room that buffer has already grown.

Because the text now lives on the surface, Describe can no longer be static. It becomes a const member and reads the text through TextOf. The ops vector becomes private, behind Ops(). The old surface.ops.clear() calls are replaced by ForgetOps(), which clears the ops and the printed texts together so offsets never point into stale text. Lines stay untouched, since Clear already forgets those. Everything that read op.text needs a look: the test helpers, the chart-label collection and the chart text. The chart-label collection and the chart text now take the surface instead of a bare op list. The tests should check that printed texts, descriptions such as "print  35|" and the per-title pen colours come out as before after ForgetOps and a redraw.